Several files each carry their own copy of the same path-splitting code: taking a path's last component, its folder and its extension. The copies differ subtly, for example in what the folder part of a path with no separator is. The unlock dialog's archive-name label has one more copy. All of them should share one consistent implementation, so path handling behaves the same everywhere.

Tfminput::ShowArchiveName finds the last '/' in archivePath and keeps everything after it, or the whole string when there is no slash. It then builds the "Unlock … : enter the master password" label from that name. The same logic is open-coded or kept as a private NameOf in the zip writer, the CLI, the file finder and elsewhere. The folder variants already disagree: the CLI returns "." for a path with no slash, while the zip writer returns "". Now that a shared platform/Path.h offers NameOf, the dialog should include it and call that instead of repeating the find_last_of code.

The dialog only needs the last component, so it should behave exactly as before. A name without a slash stays whole, and a trailing slash gives an empty name. Nothing else in this file needs to change. A test should pin NameOf on "a/b.zip", "b.zip", "/b.zip" and "a/", so the label text stays as it is today.